Conduits have no way to preview a HotSync. Users want a dry run that goes through the whole sync, writes nothing on either side, and reports per-table change figures matching what the real sync would do. The test platform also has to be able to simulate a dry run.

The test double's FixedSyncInformation is built from a creator id only, and GetSyncInformation hands it runningCreatorId from CapturingSyncUtility. The platform SyncInformation interface is gaining a DryRun() query. The POSIX implementation reads it from the current session record and throws kNotFound when no HotSync is running. So the fixed test version has to answer DryRun() too, or it stops compiling against the interface. Tests also need to be able to toggle it per run: the new acceptance test sets utility.dryRun before each Sync.

I'll pass a dryRun flag into the constructor next to the creator id and read it from a dryRun member on CapturingSyncUtility, which still needs to be declared in that class. The constructor loses `explicit` now that it takes two arguments. The tests should pin down three things. A dry run leaves the handheld files and desktop rows byte-identical. Its log and table summaries equal those of the real sync that follows. Its summary lines begin "Dry run, nothing written: table Items: ".